Each time the window shows contours, it makes a full copy of the traced picture and draws the lines on that copy. When the picture is large, this means two pictures of that size sit in memory together. Between runs the lines should go straight onto the picture the engine traces. The engine must still read clean pixels whenever it traces, including for whole-image runs and for clicks. Taking the lines off must restore every pixel exactly. That holds when contours overlap themselves, when they pass outside the picture, and when several drawings pile up before the lines come off.

At present DrawContoursNow treats the clean picture as const. It creates a new large QImage, copies the image into it row by row, draws the contours there and hands that copy to the view. As a result the view always has its own separate picture while it shows contours. Keeping that copy is costly on big images. I want to draw on pbImage_ itself and keep a record of the pixels the drawing covers, so the lines can be removed before the engine reads the picture through ShowImage. A dirty flag plus a full re-copy would remove the lines too, but it needs the second picture I am trying to get rid of. A record of the overwritten pixels costs memory in proportion to the line length. CountContourPixels gives an upper bound on that length, so I can decide ahead of time whether drawing in place is worthwhile. The rule is that the count is at most area / 2, since each recorded pixel takes two 32-bit numbers, and that the area fits in 32 bits. When the figures are dense, or a batch is running, the code keeps using the copy.

The in-place overload of DrawContours has to produce exactly the pixels the copying version produces. I plan to call the same drawing code and record each pixel before writing to it. The record must also survive repeated drawing. Where a pixel is drawn over twice, undoing must bring back the earliest value. The simplest way to get that is to replay the record in reverse order. Points far outside the picture must be clipped, and nothing out of range may be recorded. A contour with fewer than three elements should draw nothing at all.

The test should draw each case twice, once on a copy and once on the picture with a DrawnOver record, and compare the two results pixel for pixel. It should check that the record's size stays within CountContourPixels. It should also do a second drawing into the same record, undo everything, and then expect the record to be empty and the original picture restored. That original should contain a pixel that is already the line colour, and the cases should include a contour that is drawn twice and one that runs diagonally partly off the picture. SetImage has to forget the record, and the pointer must become non-const.